When the label file at start is only partly readable (a bad label, bad JSON, or a file too large), the program still writes its labels back at close. That silently loses every label after the fault. A file that was not read whole should be left untouched at close, with a message saying so.

Today TDesktopLabels::LoadLabels calls the free LoadLabels function and forgets everything about the read except the lists. SaveLabels then calls the free SaveLabels with records(), which hold only the labels read before the fault, and overwrites the file. Nothing links the load to the save, so the save cannot know the file was cut short. I want a LabelFile kept as the member FFile from start to close, so it remembers whether its file was read whole. Its save refuses, with a permanent message and an error, when it was not. I construct FFile with an empty name so the class works before any load. If SaveLabels gets a different file name than the one loaded, I replace FFile with a fresh one, since the partial-read state belongs only to the loaded file. I pass FHost.english() so the messages follow the language setting.

The header comment for SaveLabels has to say that it now also returns false for a file that is kept. A test should pin three cases. A file with a bad label in the middle, loaded then saved, stays byte-identical, and the save returns false with a message. A whole file saves normally. Saving to a different name still writes.